In assembler source, a brace code written inside quotes, such as lda #'{clr}' or ascii "{red}HI", is not treated as text. It is pulled out and handled like a directive, which breaks quoted strings and character literals. Brace codes inside quotes should stay in the line as they were written.

Right now ProcessLine scans each line for brace tokens with FindBraceToken. It appends the text before each token and then hands the token to ProcessBraceToken. In Asm mode, PassThrough makes a directive SourceLine out of every such token and pushes it onto asm_lines_. Nothing records whether the token is inside a string or a character literal, so a quoted {clr} gets treated as a directive instead of being left as text. The fix is to track quote state while the text before each token is appended. A quote char opens a quote and the same char closes it; the brace tokens themselves are not scanned. The result goes into a member, token_in_quotes_, which PassThrough reads to return the token unchanged.

A member is less invasive than changing the ProcessBraceToken signature. Mixed quotes like "it's" stay correct because only the matching character closes the quote. Tests should cover both quote kinds, a token after a closed string, and an unquoted token that still becomes a directive.